The trailing comments on the error-number constants in the GatewayErrors namespace are aligned one column wider than the project's formatter produces. Every formatter run on this header therefore rewrites them, and those whitespace changes get mixed into unrelated work. The block should be laid out as the project's configured formatter lays it out, so a formatter run no longer touches it. Values and comment wording stay the same.

Each constant in the GatewayErrors block, from TypeMismatch = 13 through WaitsTooDeep = 1005, has a trailing comment. Those comments start one column further right than the formatter places aligned trailing comments. The values and the comment text are fine; only the padding is wrong. The same kind of drift probably shows up in sibling files that are being reformatted alongside this one: using-declarations out of sorted order, include order, wrapped parameter lists, and stray blank lines after "public:". So the sensible fix is to run the configured formatter over these files rather than hand-tune spacing. Hand alignment would drift again the next time someone adds an error number.

The formatter aligns the comments one space past the longest declaration, so every comment moves left by one column together. I need to check that no constant's value or name changes. A project-wide search should also stay intact, since comments like "a timeout that is not a whole number of seconds 0..32767" keep their exact wording. Nothing about behaviour changes, so no new test is needed. A formatting check in the build, if there is one, should pass cleanly on this header afterwards. The existing tests that assert these error numbers should still pass unchanged.